pelitor-send and pelitor-receive turn an ALSA name such as hw:1,0 into a /dev/snd/midiC1D0 path themselves. They refuse forms like hw:1 and cannot reach ports that ALSA itself would open. Users should be able to name any ALSA raw MIDI port. A path that starts with / or . should still open the device file directly.

Right now send calls portDevicePath on options.port before anything else. It fails early on hw: names that do not fit hw:CARD,DEVICE and otherwise hands a device path to MidiPort::open, which then drives the port. receiveFromPort does the same, and it also uses the mapped path in outputRefusal. The cause is our own parser of hw names, which knows only that one form. Every other ALSA name is rejected or treated as a file. I don't want to grow that parser. I'd rather route the choice through platform::openMidiPort. It treats a port starting with / or . as a device file and gives everything else to AlsaMidiPort::open, so alsa-lib decides what is a valid name.

Since openMidiPort returns a unique_ptr to Port, the call into the sender changes from *port to **port. The port_name include goes. The early path check disappears, so port failures now appear only when the port is opened, which still happens after GracefulEnd is made. That matters for a bare word like "plain": it now goes to ALSA rather than being tried as a file. So the test for "not a character device" has to use ./plain, and that message drops the hw:CARD,DEVICE wording. The hw:1 usage case and the portDevicePath unit tests go. Tests should pin down that /nonexistent/port still reports No such file or directory with the --list hint. Alsa-lib reports a missing card number as EINVAL, so that error needs the same hint.